When the program cannot create its settings folder, or cannot create a file inside a folder, the error message calls the folder a file. With no home folder known, users see something like "Cannot create folder the file "/nonexistent"." instead of a proper sentence. These errors should name a folder as a folder, reading naturally in English, German and French. Otherwise the message is confusing just when a user has to fix a folder problem.

FileErrorText looks up the FileError's operation in the kSentences table ("write to", "close", "replace" and so on). Any operation it does not know falls back to kOther, "Cannot %2 the file \"%1\".", which puts the operation text into a sentence about a file. The operations "create folder" and "create a file in" therefore come out as broken sentences that call a folder a file. With no home known, the first step of the settings folder, "/nonexistent" (the home of the account "nobody"), is the one that fails, so users really can meet this. I don't want to reword kOther. It is right for a file, and a folder needs its own sentence structure in each language: German and French move the folder name, and "a file in the folder" takes a different construction. So I am adding two sentences to the table, "Cannot create the folder \"%1\"." and "Cannot create a file in the folder \"%1\".", each with its own TextKey. The German and French catalogues need matching entries, and I still need to check where those live.

The test should run both errors through every language case. The empty tag loads nothing and must give the built-in English. [1033], [1031] and [1036] load a catalogue. Each case should pin the whole text: the sentence, a blank line, then the system reason (EACCES gives "Permission denied.", EROFS gives "Read-only file system."). That shows the reason is still appended after the new sentences.